When a word's reading is long, the progress picture runs past its right edge. The kana being typed and the next key can end up outside the picture, so the player cannot see what to type. The word text above it can likewise run underneath the frame beside it. I want the current red kana and its key always to stay inside the picture, with "…" marking where a row is cut at either end. Rows that fit should look exactly as they do now. A word that does not fit should end in "…" and show in full as a tooltip.

Today Picture1 draws two rows, the reading at top 480 and the keys at top 840. Each row starts at the 120-twip margin. It draws the non-empty parts in order: done in blue, current in red, remaining in black. Only the blue and red parts are measured, because only they push the next part along. The black remainder is drawn wherever it starts and nobody asks how far it reaches. The rows have no idea of the picture's width. With a 200-kana reading, once you are halfway through, the red kana is far past the right edge. Label1 has the same problem: it shows the whole word and can reach under Frame1, which is probably the group box beside it.

The cause is simple: nothing compares a row's width with the space available. To decide whether a row fits, I need every drawn part's width, so the black part must be measured too. That changes the existing DrawProgressTest expectation. Every non-empty part now advances x and counts as a measurement, not just the first two.

One option is to shrink the font, but a 200-kana reading would become unreadable. Another is to wrap onto more lines, but the rows sit at fixed tops and the key row must stay under its reading. Scrolling to keep the red part centred is closest to what I want. I also want short rows to stay exactly as they are, starting at the margin. So a row that fits is drawn as before. A row that does not fit keeps a window around the red part. The cut side shows "…", and each part still starts where the previous one ended. For Label1, the width to stay under is Frame1's x minus Label1's x. Elide the text at the right and put the full reading in the tooltip only when it is cut.

The edge cases follow from where the red part sits. At the first kana nothing precedes it, so only the right side is cut. At the last kana only the left is cut. Halfway through, both sides are cut. A five-kana reading must come out uncut whether nothing or two kana have been typed. Empty parts must still be neither drawn nor measured. When the left is cut, the first drawn item begins with "…". I need to decide where it starts, since the margin rule may no longer hold for it. Every item, "…" included, must start at or after zero and end within contentsRect().width() times 15 twips.

Besides the drawing code, the label setup needs eliding and the tooltip. The existing DrawProgressTest loop needs its measuring changed as described, and its comment should say it covers rows that fit.

A new parameterised test should build readings of あいうえお repeated, one key per kana, type some of the guide, and read back the drawn items row by row. It should check three things: each item starts where the previous ended (except a leading "…"), the whole row stays inside the picture, and the red item is the kana or key at the typed index. It should also check that the shown text with "…" removed is a piece of the whole. The cuts should be summarised per row as "-", "<", ">" or "<>", and the label's width and tooltip checked against Frame1.